When a command-line command is stopped by a signal (Ctrl+C, a kill) while it holds record locks, those locks stay in the database. Other desks then find the records blocked, and nothing ever frees them or tells anyone. The CLI should give its locks back when it is stopped this way. The next command run on the same machine should free any lock left by a command that died, and report that on standard error. Separately, `param set` for a date-time parameter should accept the same date forms as the CLI's other date arguments, so users are not left with inconsistent input rules.

Today `runCli` works out the globals, defaults `g.db` when no path was given, and then goes straight into a chain of `if (command == ...) return cmdX(...)`. Nothing on that path sets up signal handling, so a command that is killed mid-work leaves its rows in the lock table. Notices from `DataServices` are probably also not routed anywhere visible in the CLI. I need the signal-time release to be set up once, after `g.db` is final, because the handler has to know which database to clean. I also need a place after every command to print any lock reports that were gathered. The command chain has many early returns. Instead of touching each one or adding a guard object, I move the chain into its own `runCommand` in the anonymous namespace, declared ahead of time. `runCli` then becomes setup, one call, and the report loop. Notices go to `err` through a default sink, so the freed-stale-lock message reaches stderr like every other diagnostic.

The lock row helpers are leaving `DataServices` for the new lock-release code. The GUI host and the lock-racer test helper need the same registration. The helper gets an opt-in `--release-on-signals` flag, so a test can kill it and check that its locks are gone.

For `param set` on a `DateTime` column, the current code uses Qt's ISO parsing and then falls back to an ISO date at the start of the day. That differs from `parseDate`, which also takes DD.MM.YYYY, rejects year 0 and trims blanks. A shared `parseDateTime` reuses `parseDate` for bare days. Otherwise it takes YYYY-MM-DD with a T or a blank and then HH:MM:SS exactly. That is stricter than Qt's ISO parsing, so forms without seconds or with fractions no longer pass. Tests should pin the two day forms, T versus blank, an impossible time such as hour 25, and trailing text being refused.